The icon-only header buttons, such as "Imprimir Relatorio" and "Atualizar" on the reports screen and "Atualizar" on the settings screen, are each built by hand. The code repeats the same icon, colour, size, tooltip, accessible name and auto-raise setup in a file-local helper on one screen and inline on another. I want these buttons to come from one shared widget so they look and behave the same everywhere, and so a change to their style is made in one place.

Right now RelatoriosScreen keeps an anonymous-namespace helper, botaoDeIcone. It creates a QToolButton and gives it an Icons::icon in AppTheme::textSecondary() at 22 pixels, with a 22×22 icon size. It also uses the hint as both the tooltip and the accessible name, and turns on autoRaise. ConfiguracoesScreen builds its refresh button with those same six steps written inline. The two copies are identical today, but nothing keeps them that way, and a third screen would probably copy them again.

I'll replace both with a shared IconButton widget in widgets/icon_button.h. It takes an icon name, a hint and a parent. It must be a QToolButton subclass, because _imprimir and atualizar are still held and connected as QToolButton, including the clicked connection in ConfiguracoesScreen. With that, the local helper goes away and so do the includes for theme/app_theme.h and widgets/icons.h in both screens. I still need to check that nothing else in each file uses AppTheme or Icons before I drop those includes. The list-screen frame is also gaining icon-only actions, so it is a likely next user of the same widget.

A test should pin down what the helper guaranteed. For a given hint, the tooltip and accessible name must both equal that hint. autoRaise must be on, the icon size must be 22×22, and the icon must be non-null. It's also worth checking that clicking still triggers the reload on both screens.